Many GUI tests build the main window or the whole program with a port lister that finds no system ports. Each one spells this out on its own. The window tests keep a private `noPorts` constant, while the CLI, tools-window, serial and soak tests repeat an inline lambda that returns an empty string. The same happens with the settings-differences helper and with scoped prompts. One shared test-support way to say "no system ports" should replace all these copies, so the tests read the same everywhere and stay in step if the port-listing interface changes.

In this window test file, an anonymous namespace at the top holds `const PortListing noPorts = [] { return QString(); };`. Every test that builds a `TfrmPrincipal` or a `ProgramWindows` passes it in. That covers the startup order, the layout, Label5, the read and upload failures, the spinners, tab order, image buttons, group frames and wide callsigns. Other test files have no such constant and write the lambda inline. The CLI tests, the tools-window fixture, the serial tests' `MainWindowOn` and the soak driver all write `[] { return QString(); }`. So one idea, "a main window that sees no system ports", has at least two spellings and several copies.

The fix is a shared support header, `tests/support/mainwindowfixture.h`, which provides `NoSystemPorts()`. Every caller then says `NoSystemPorts()` rather than keeping its own lambda. I make it a function that returns a `PortListing` rather than an exported constant. That way each window gets its own callable, and no global object is left for tests to share or for static initialization order to trip over. The name also says what the test means, which `noPorts` and a bare lambda did less well.

I could keep the local `noPorts` and only tidy the other files, but then two spellings would live on. I could also put a default argument on `TfrmPrincipal`'s constructor, but then production code could slip into a no-port listing without anyone noticing. The port lister is an injected dependency on purpose, so the choice belongs in test support and not in the app's headers.

The same cleanup covers nearby duplication that these tests share. The fuzz target's local `differences` moves into `tests/support/settingsdifferences.h` as `SettingsDifferences`, and its `printable` becomes `PrintableBytes`, because the soak driver also reports settings mismatches. The serial tests' hand-written `ScopedProbingPrompts` turns into an alias of a generic `ScopedPrompts<ProbingPrompts>`, which probably lives with the scripted prompts. That template still needs to swap in the prompts object, return the previous one on destruction, and give `->` and `*` access just as the old class did. The soak code and `MainWindowOn` still pass an extra port list as the second constructor argument, so `NoSystemPorts()` has to fit in that same position next to a `QStringList`.

In this file, the work is to include the fixture header, drop the anonymous namespace with `noPorts`, and swap each use. Tests that take a `PortListing` of their own, such as `extraPortsComeFirst`, are left alone. I also need to check that no remaining reference to `noPorts` is left for the compiler to catch.

The behaviour must not change, so the existing tests are the check. `noPortMeansReadAndUploadFailToOpen` should still fail to open with no ports selected. `startupCreatesWindowsInOrder` and `imageButtonKeys` should still build `ProgramWindows` cleanly. The CLI tests `defaultsMatchTheWindows` and `makeMatchesTheWindowsSave` should still compare equal. The fuzz and soak messages should still name the differing keys in the same format. If every test passes unchanged, the shared helper is a faithful replacement.